The Setup program and the shadow monitor read the same stored settings, but they should not convert them the same way. Today the Setup program treats any non-zero check-box text as set, so a stored "0.3" ticks the box even though every other whole number is rounded. The shadow monitor, for its part, reuses the Setup program's rounded values, so a stored "22.5" for a nominal voltage loses its fraction, and a check box holding "0.3" is watched only by accident. Each program should read the stored text in its own way: rounded where the Setup program rounds, as it stands where the shadow monitor uses it.

Right now `WholeFromText` handles `SettingKind::CheckBox` by testing the parsed number against 0.0, so any fraction, "0.3" included, comes back as 1. `LoadShadowSettings` builds a full `SettingsValues` through `LoadSetupSettings` and copies fields across. The voltages are the already-rounded whole tenths divided by 10, and `voltageWatched` is `voltageAlarm != 0`. The shadow monitor therefore inherits every rounding step the Setup program applies, even where it should see the stored number as it stands.

On the Setup side, I round the check-box number with `RoundHalfEven` before testing it. That way "0.3" stays clear, "0.7" is set, and "0.5" rounds to 0, just as the other whole numbers are rounded. The header comment describing CheckBox changes to match. On the shadow side, routing through `LoadSetupSettings` can't work anymore, because the two programs now disagree on check boxes and voltages. I could give the shadow monitor its own rounding flags, but that only spreads special cases through the Setup path. Instead I have `LoadShadowSettings` read the keys directly through `Source`, and only the keys it uses: names, temperature limits, fan pulses, low limits, the watched flags, period, tolerance and the three voltages. I leave out the divisors, graph switch, nominal speeds and chip beep switches. Two new readers on `Source` cover the shadow forms. `NonZero` is set by any non-zero parsed number. `Volts` takes the parsed tenths, clamps them to the spinner's `Spec(key).min`/`max`, and divides by 10 without rounding. The file then needs `<algorithm>` for `std::clamp`.

The edge cases are out-of-range voltages and half-way fractions. A stored "900" for udc1 has to come out at the clamp limit (4.0 volts) rather than 90. "22.5" has to give 2.25 in the shadow monitor but 22 in the Setup program under half-even rounding. The other shadow fields still go through `Whole` and `Bool` with their existing clamps, so they should match what `LoadSetupSettings` produced before.

In the table test I correct the expectation for "co1.value" = "0.3" to 0, add "0.7" → 1, and add "hazny" = "0.5" → 0, which probably exercises another check box at the half-way point. A new test loads one store through both loaders. It pins the shadow udc2 at 2.25, udc1 clamped to 4.0, and the second voltage watched for "0.3", while the Setup program reads udc2 as 22 and voltageAlarm[1] as 0.